The header comments for the picture overlay and mask framing functions leave several things unsaid. They do not say what happens to the picture when memory runs out after the file has loaded, or what PictureOverlay does with an alpha outside 0..255. They also do not say what loader the program is expected to use. Callers need these stated to rely on them.

The header already says that an overlong mask path counts as missing and is never truncated to another file's name. It says nothing about the stage after a picture file loads. If a later step cannot get its memory, callers cannot tell from the comments whether the picture may be left half-drawn. I want to state that PictureOverlay and MaskFrame then refuse and leave the picture unchanged. The implementation probably needs a look to confirm that every allocation happens before any pixel is written. The PictureOverlay comment gives the alpha range 0..255 but does not say what happens outside it. I want to say plainly that such an alpha is refused.

I also want to name the intended loader as the program's image file layer, with LoadImageIntoBitmap(target, path, 0, 1, nullptr, 0) == 0 as the example call. That way whoever wires things up knows which call counts as success. I am keeping these as comments rather than changing any signatures. Tests should check two cases: a forced allocation failure after load returns false and leaves the pixels byte-identical, and alpha values of -1 and 256 are refused.